The helpers that fill the collection combo boxes and show a progress dialog while loading sit under a generic "window setup" name that doesn't say what they do. I want them grouped under a name that describes their job, with the tests updated so they keep building and passing.

This test file includes "widgets/windowsetup.h" and sets windowsetup::progressAfterMs to 0 so that a progress dialog appears at once. An onProcessEvents hook then finds the QProgressDialog named "progress" and cancels it while comboordspråk switches to index 1. Afterwards the value goes back to 2000. The test then checks that the combo shows "Citat" and that Module1::sökväg is unchanged. It also checks that List1 still holds the proverb and that no message boxes came up. The progress delay and its related code are probably going into a module named for the collection boxes it serves, so this test has to switch its include and its two references to the new namespace.

I keep this a pure rename. The value stays 0 during the test and 2000 afterwards, and the cancel flow is not touched, so the test still shows that cancelling leaves the earlier collection and path as they were. The other users of windowsetup still need a search so that no stale include or qualifier is left behind. The build system may also need the new file name.